When a user pages a favourite list after favouriting something between pages, a pull-up can fetch a page holding only rows the list already shows. The pull then appears to do nothing even though the server has more. The next page should follow on its own, so the pull always shows new favourites.

The page tracker already answers whether the server holds more than has been read, through `more(totalCount)`. It also knows when deletions emptied the list while more remain. Once a favourite inserted at the front may be one the server holds further on, the next offset cannot skip past it. A later page may therefore overlap the pages read and bring only repeats. The screen then adds nothing, and the user's pull ends with an unchanged list.

I'll add a question beside `emptiedWithMore` that is true for a `PullUp` request that brought zero new rows while `more(totalCount)` still holds. The screen counts its rows before and after applying the page and asks this question. If it is true, it requests the next page at once; otherwise it keeps the existing `fillIfEmptied` path. Only pull-ups count, because a fresh load has no earlier rows to repeat. Tests should page each favourite list to its end through new, re-made and deleted favourites. They should check that every favourite appears exactly once, under the server's total.